The simulated board driver's kernel entry points (DriverEntry, the unload routine and the IRP dispatch routines) are declared without the kernel's calling convention. On 64-bit this makes no difference. On 32-bit x86 the kernel calls these routines as stdcall and expects the callee to pop its own arguments, so every create, close, cleanup, control request or unload leaves the caller's stack off by the argument size. The driver has to work on x86 as well. Each routine the kernel calls should follow the kernel's calling convention so that 32-bit builds behave exactly like 64-bit ones.

Right now DispatchCreate, DispatchClose, DispatchCleanup, DispatchOther, DispatchControl, DriverUnload and DriverEntry are plain functions. On x64 there is only one calling convention, so nothing goes wrong there. On x86 the compiler's default is cdecl, where the caller cleans the stack. The I/O manager calls dispatch routines, unload and the entry point as stdcall, where the callee pops. A cdecl callee returns without popping, so the kernel's stack pointer is left two pointers off after a dispatch and one or two off after the others. That is enough to corrupt locals or the return path in the caller.

The fix is to mark each of these routines NTAPI. That is the macro the headers already use for the function pointer types in DRIVER_OBJECT, so the declarations match what the kernel expects. DriverEntry stays extern "C" and gains NTAPI. On x86 that probably changes its decorated name to the stdcall form, so the entry symbol the link step points at still needs a look. I could instead switch the whole x86 build to stdcall by default with a compiler option. That would also change internal helpers like Complete, DeviceOf, SlotOf, LockModel and DeleteAllDevices, and any model code shared with user-mode builds. It would hide the contract instead of stating it. Annotating only the routines the kernel calls keeps the helpers as they are.

A cast when the routines are stored into MajorFunction or DriverUnload would have hidden this mismatch. So I want those assignments to compile without casts once the signatures are NTAPI. Any remaining cast there should be removed so the compiler checks the types. I also add a short note to the header comment saying every kernel-called routine is NTAPI and why, so a future dispatch routine doesn't repeat the mistake. Any other callbacks handed to the kernel, such as timers, DPCs or work items if the model uses them, need the same check.

Alongside this, the shared model code gains Win32ErrorOfStatus. It maps the NTSTATUS values the model answers to the Win32 error a caller sees, for the simulated library's last-error value. Codes with the customer bit pass through, and unknown codes become 317. That is separate from the calling-convention fix and does not touch this file's dispatch logic.

A test should run on an x86 build. It should open a device, issue both a board request and a private control request, close it, and unload the driver, then confirm the system and caller stay sound. A repeated open/ioctl/close loop would expose a leak in the stack pointer quickly. The x64 behaviour should stay unchanged, since NTAPI expands to nothing special there.